The polygon fill entry points each check their input arrays separately. This applies to fillPolygonBlend and fillPolygonBitmap and their reference counterparts, and probably to fillPolygon and fillPolygonReference as well. Some spell the checks out as four early returns and some pack them into one condition. The rules are the same everywhere today: at least one contour, a non-null sizes array, a first contour with at least one point, and a non-null points array. Copying them this way makes it easy for one path to drift from the others. Each path should keep returning -1 for bad polygon input, but the rule should live in one place.

Right now fillPolygonBlend and fillPolygonBitmap each open with four separate early returns. They reject contours below 1, a null sizes, sizes[0] below 1 and a null points, each returning -1. The reference functions in vorn::detail check the same four things in one compound condition, and fillPolygonBitmapReference also folds usableTexture into that condition. The logic is identical everywhere but written several times. There is already a helper for texture validity, usableTexture, next to hasPixels. A sibling predicate for polygon arrays fits that pattern better than a macro or a shared base routine.

I'll declare a boolean predicate beside usableTexture in the detail header and define it next to hasPixels. It has to keep the current order: contours, then sizes being non-null, then sizes[0], then points. The order matters because sizes[0] must not be read until both contours and sizes have passed. Each caller then returns -1 when the predicate fails. Callers keep their later checks as they are, including the alpha == 0 handling, hasPixels and usableTexture. In fillPolygonBitmapReference the texture check stays in the same condition, after the polygon check. The other fill paths that repeat this check should probably switch to the predicate in the same pass.

Behaviour should not change, so tests should cover each rejected case for every entry point. The cases are contours of 0 and of a negative value, a null sizes, sizes[0] of 0, and a null points, and each should give -1. A valid single-contour polygon should still fill. A null sizes paired with contours of 0 is worth a test, to confirm nothing is dereferenced.